When a session that was editing a drawing dies with unsaved changes, the next start writes a recovery copy that is always called "Recovered Untitled <date>.drw". That holds even if the drawing was a named file such as "Doors". A user with several drawings cannot tell which one the copy belongs to. The copy should be named after the drawing the crashed session was changing, as a copy written at a log-out already is. "Untitled" should be used only when there is no title to go on.

Today recover_crashed_session builds the copy's name from the localized "Untitled" string fetched with GetMyLocalCString, whatever the crashed session had open. The title is gone by then, because the crashed process held it only in memory. The running mark that note_unsaved_work writes records only whether there is unsaved work, and set_aside_crashed_session leaves the mark behind. To name the copy after the drawing, the crashed session has to leave its title on disk. The next start then has to move that title aside along with the workfile and worklibrary.

I'll have note_unsaved_work write the title stem as a second line under the unsaved mark. set_aside_crashed_session will move the mark aside next to the work files. Recovery will then read the mark's second line, and fall back to "Untitled" if the mark is missing, isn't the unsaved mark, or names no title. Writing the title at the moment the work becomes unsaved is cheap, and it doesn't need a separate file. The title now travels through a line-based file, so the cleaning that title_stem does has to cover line ends as well as '/' and '\0'. It should also cap the length at the size of a drawing name. I'll pull that cleaning into a helper and run it again on what is read back, since the file on disk could be anything.

The test helper killed_then_started needs the expected title as a parameter, because the announcement text changes. The Untitled case stays "Recovered Untitled 2". The case that opens a plan file should expect "Recovered Doors 2", which probably matches the stem of that plan's file name. The header comment for recover_crashed_session should describe the new name too.